When a pattern is refused as chance-like, the message tells the user to try "--pressure-guess". That is the command-line spelling, so someone calling from Python or a web page is told to type an option that does not exist for them. Suggestions should use the spelling of whichever interface asked.

Refused takes a bare bool guided and builds its refusal text with the literal "--pressure-guess" baked in. Its callers, FitPattern and FitHexagonal, compute Guided(options) and pass only that bool. So Refused cannot know how the caller spells the option. The same hard-coded flag names also appear in FitPattern's other refusal and notes, and in RangeOf's phase-limit text. Options is gaining a names struct that defaults to the command-line spellings. The simplest route is to pass Options itself into Refused, derive guided there with Guided(options), and splice in options.names.pressureGuess. Threading another string parameter alongside the bool would have worked too, but it would keep two things that must agree travelling separately.

Both callers and the declaration's signature have to change. The existing VerdictByChance test needs to build an Options, setting pressureGuess when the case is guided so Guided still reports true. A useful extra test would set a custom name and check that it appears in the refusal message.